The parameter library can read and write a device's parameter package, but it cannot work with parameter sets on disk. We want to open a local values.lua file, or a production-test parameter XML file read the way the configuration test reads it, and save a set back to a file. A rejected load must give a clear error, and a failed save must not leave a half-written file.

Today the header exposes the package type and cPackageReader, and everything goes through the device. I'll add two free functions next to them. Loading sniffs the first bytes of the file. If the trimmed head starts with "<", I hand the path to DeviceTesting::ConfigDevTest::configFromFile. I do that because the production tests already convert their XML there, and a second converter could drift from it. From the resource list I take the entry whose name contains "values.lua" and always free the list. Any other file is read as plain text, with a 4 MB cap so a stray binary isn't slurped.

Either way I run parseValues on the result. That way a file that isn't a parameter set fails on load with the path in the message, and not later. Saving goes through QSaveFile so it commits whole or not at all. I still need to check that testkinds.h links from this library. Tests should cover an XML file and a plain file. They should also cover XML with no values.lua, an oversized file, and text that does not parse.